The sources around the Prixel web dialog do not match the project's formatting style. One-line function bodies sit on a single line, access specifiers are flush left, and a long Navigate call wraps awkwardly. The code should be brought into line so that formatter runs and reviews stay clean, with no change in behaviour.

This is a pure formatting pass. OnQuitter is written as a single-line body around EndDialog(0). The Navigate call in OnInitDialog breaks the BuildRequestAddress argument list in a way the configured formatter would not produce. In related files, Fr has a one-line body, and CPrixelWebDlg's public, protected and private labels have no indent. The likely cause is that the formatter configuration forbids short functions on one line, indents access modifiers by two spaces, and uses a column limit that favours breaking right after the call's opening parenthesis. I am not confirming that here.

I will apply the formatter's output and not hand-edit, so the result matches what the tool produces on the next run. The arguments, their order and the call sequence in OnInitDialog stay the same, so no test has to change. Building the project and re-running the formatter in check mode should report nothing. Other files in the project probably need the same pass, so that needs a look.